The fake Google Drive server in our test support cannot yet play out the self-healing cases the upload queue has to survive while the booth keeps running. We need it to take a sign-in token of an earlier account after another account has been connected, and to act on that earlier account's files, as Google does. It must also let a test delete a folder together with everything under it, and answer a request with a body that never ends. Tests also need a sorted list of a folder's child names without each suite writing its own helper.

Today `driveAnswer` holds a single token: when `m_token` is set and the Authorization header is anything other than "Bearer " plus that token, it answers 401. Every call then runs in `m_account`. So once a test connects account B, any request still in flight with account A's token fails. Real Google keeps the old sign-in valid, and the booth's handling of requests that started before a switch can only be tested if the fake agrees. I am adding a map of other tokens to accounts, filled by `addAccessToken` in the header. When the header is not the main token, I take the part after the "Bearer " prefix, look it up, and return the same 401 if there is no prefix or no entry.

The request must then really run as that account, because creating folders and files, ownership, and what `sees` allows all read `m_account`. Passing the account through every handler would touch a lot of code. A `QScopedValueRollback` on `m_account`, set for the length of `driveAnswer`, does the job in one place and restores the value on every return path. The upload path that ends in `finishUpload` returns before the token check, so it keeps its old behaviour. That seems fine, because it never checked tokens before either.

To test a root folder deleted in Drive, I need a `deleteItem` that recurses: it removes the children first, then drops the id from both `m_items` and `m_order`. Otherwise `items()` could still list a stale id, or orphaned children could remain. I take a copy of `childrenOf(id)` before recursing, so the list does not change under the loop.

The endless answer is a new `Answer::Mode`. `toResponse` maps it straight to the HTTP server's endless response and skips the status, header and body handling. `readUpload` also has to pass it through as scripted: it currently replaces every non-`reply` answer with Drive's own, and that would quietly turn an endless script into a normal reply. The header comment says it is a 200 answer. That status probably comes from the HTTP server's endless response, which still needs a look. `childNames` and the request counting helper move here from the per-suite helpers, so the existing tests call `rig.drive.childNames` and `countRequests` instead.

The tests should pin down several things. A request with a still-valid other token lands in that token's account, so the folder's owner is the old account. An unknown bearer still gets 401 with the same message. A request with the main token after such a call runs in `m_account` again, which checks the rollback. After `deleteItem` on a root, its children are gone and a new folder can be created. And a scripted endless answer reaches the client during an upload instead of being replaced by Drive's own answer.